In the AVM2 machine, calling an overridden protected method from inside the base class reaches the wrong method. A base class calls its protected method using its own protected namespace. When a subclass overrides that method under the subclass's protected namespace, the base class's call still runs the base version. For example, Base's constructor calls f(), and Derived overrides f(). Constructing a Derived should trace "derived", but today it traces "base". Protected overrides need to dispatch virtually, as they do in Flash.

Each class has its own protected namespace. buildTraits fills c->instanceTraits.byName, where each name maps to a list of traits that differ by namespace. The list probably starts with entries inherited from the super class, and the class's own traits are then added to it. Base's constructor calls f as a QName in Base's protected namespace. It therefore finds the Base-namespaced trait. Derived's override sits beside it under Derived's namespace, so that lookup never reaches the override.

My fix runs right after the instance traits are built in newClass, and before the static traits. I first collect the protectedNs of every ancestor by walking c->super. Then, for each name whose list holds a trait in c's own protectedNs, I copy that trait over every entry whose namespace belongs to an ancestor. I keep each entry's original ns, so lookups by the ancestor name still match but resolve to the override. I could have changed multiname lookup to treat protected namespaces along the chain as equivalent. That would touch a hot path and every call site, while rewriting the table once per class costs nothing at runtime.

Some cases need care. A class with a null protectedNs is skipped, and so are ancestors without one. For a chain of several levels, the grandchild's override replaces entries for both the parent's and the grandparent's names. Because I copy by value, I copy the chosen trait out of the list before I overwrite anything in it. The declaration also has to go into the header. The test builds Base and Derived, each with its own protected namespace, constructs a Derived, and checks that the trace prints "derived".